The header for a top-down 32-bit image is built by hand in several places: the memory-bitmap code that makes DIB sections, the printing code, and a test helper that saves bitmaps to BMP files. The copies have already drifted. The test's version leaves the compression field unset. There should be one shared definition so every caller describes these pixels the same way.

Today MemoryBitmap::WithPixels fills a BITMAPINFO inline: header size, width, negative height for top-down order, one plane, 32 bits, BI_RGB. The printing file has an anonymous-namespace TopDownInfo with the same fields. SaveBmp in the test fills the header itself and never sets biCompression. That only works because zero-initialization happens to equal BI_RGB. Drift like this is why I want one source. I'll move TopDownInfo into the memory-bitmap module, declare it in the header next to CompatibleBitmap with the pixel-layout comment, and have WithPixels call it. The comment on WithPixels then points to that layout instead of repeating it. I could have kept the printing copy and exported it from there, but the layout really belongs to the DIB-section code, and the other callers already include the handles header.

The printing file has to drop its private copy and include the memory-bitmap header, or the names will clash. SaveBmp switches to rt::TopDownInfo. Its info stays non-const because GetDIBits takes a writable pointer. A test should check that TopDownInfo gives a negative height and BI_RGB, and that a saved BMP round-trips with its rows still top-down.